Building a site's series from a grid file is slower than it should be. For each tile of 64 days, every point's values are gathered from eight separate groups of 8 days, copied into a scratch buffer, and prefetched line by line. A point's days within a tile should be stored one after another so a site can read them where they lie. Reading must still keep every day exactly as the general reader does.

Today `PointDays` stores days in groups of 8, point by point within each group. A point's 64 tile days are therefore spread across eight places. `for_each_site_tile` calls `copy_tile` for each point, which does eight small memcpys into `tile_raw_`, and `prefetch_tile` asks for eight scattered addresses for the next tile. I want each point's tile days to sit one after another, so that `tile_values` can simply return a pointer into the store. The builder then points `values[i]` straight at it, drops `tile_raw_`, and prefetches the next tile with two `__builtin_prefetch` calls, at `next` and at `next + 32`. That relies on the store never moving while a site is built, which `reserve` is meant to ensure.

The obvious alternative is to have the reader write each day straight into the tile layout. That is what the group-of-8 layout avoids: each point's value would land on its own cache line, and thousands of points' lines do not stay in the nearest cache. So the reader keeps writing into a small group buffer of 8 days. Once a whole group is kept, it is copied into the tiles, each point's 8 days in one piece.

The awkward cases are partial groups. The last days of a file may not fill a group, and reading can stop at a stop offset or fail partway. So whatever was kept must be stored however the read ends, probably through a scope guard in `read_point_days`. A day skipped with a warning must not leave a hole in the group, because its slot is keyed on `dates_.size()`.

The test should read 75 days, so one tile is full and the last is partial, with one day skipped by a bad month. It should check that exactly one warning is raised and that every `raw` value matches the general reader.